When the VPN session drops by itself, the client engine today tears the whole tunnel down. It closes the adapter, restores the routes, releases the DNS lock and shows "error". Users must reconnect by hand, and in the meantime traffic leaks to the open network. The engine should be able to redial the same server on its own, with growing, jittered pauses, while keeping the host's network setup in place. It should also offer an option to keep the host blocked after a final drop. It should report per-connection traffic counts (bytes, packets, uptime) so the UI can display them.

Today each connection's session task owns one Session and one Device. It starts three threads that borrow both: the outbound pump (device to session), the inbound pump (session to device) and the keepalive task. When any of them ends, loop joins them all and destroys the session and the device together. A drop is therefore terminal. The status goes to kError, the RouteState is restored, and the adapter closes. There is no notion of a session outliving its device or the reverse, and nothing counts traffic.

To redial without touching the host, the device has to live longer than a single session. I'll make the outbound pump last as long as the device. It will get its target through a small slot that holds the current session and that session's end queue. The inbound pump and the keepalive stay per session, since they are tied to it. While the slot is empty between sessions, the outbound pump drops what it reads, as a down link would. A device error goes to a separate device-end queue and to the current session's ends, so loop can tell a device failure, which ends the connection, from a session ending, which may redial. I considered closing and reopening the adapter on every redial, which the present structure would make easy. I'm rejecting that because it would churn routes and DNS and leak traffic in the gap.

The redial policy comes in as a small redial helper. Delays start at the configured first delay (1 s by default) and double per failed attempt, capped at kReconnectMaxDelay (30 s). ReconnectDelay then applies a jitter factor of 0.8 plus 0.4 times a unit draw and caps again, so it stays a pure, testable function. Redialling stops on success, on cancellation, on a device failure, or on a refusal. IsRefusal classifies a refused upgrade or a handshake that fails to authenticate with the bundle's keys, because another dial would only meet that again. Every dial has to go to the address the host route was made for. While redialling, the status is a new kReconnecting. Everywhere else it counts as connected, so a second Connect is still refused. The log lines need fixed forms: "session ended: ...; reconnecting in Ns", "reconnect failed: ...; reconnecting in Ns", and "reconnected to ... as ...".

The kill switch covers what happens when the session ends for good with the option on. Instead of restoring the host, the session task keeps it blocked. The adapter stays open and drops traffic, the half routes become blackholes via a new HostNetwork::BlockTraffic, and the RouteState stays in the engine's slot so that Disconnect or the next Connect restores it under the existing one-restorer rule. The status remains "error". Both options live in EngineOptions and can be toggled at runtime through SetReconnect and SetKillSwitch, stored under mu_. One subtlety: reportEnd must only report if the connection is still live, so a cancelled task ends silently.

Traffic counting uses a shared TrafficCounters per connection. It holds relaxed atomics that each pump bumps once per batch, plus a start time. Traffic() returns a snapshot while connected and zeros otherwise. The bindings need new JSON keys for the counters and the two switches, the host fakes need BlockTraffic, and the tray needs to show reconnecting.

Tests should pin down several behaviours. Counts should cover only data packets, not keepalives or ignored records, and go back to zero after Disconnect. A reconnect across failed dials should leave RestoreRoutes at 0 calls, ApplyVPNRoutes at 1 and a single device open, with the exact log lines and every dial going to the route's address. A refusal should end the connection. The kill switch path should block instead of restoring.